The spots-window tests are slow and do more than they should. The node-to-QSO test feeds 600 spots through a live socket only to check that the list is capped, which is a property of the spot model alone. The age test carries its own helper to read row colours. The filter checkbox is switched on and then off again for no gain. I want the window tests kept to what only the window can show, the cap checked where it belongs, and the assertions shorter, so the suite runs faster and reads more easily.

DuNoeudAuQso runs a whole session against a fake node: login, spots arriving in pieces, sorting by a header click, the "nouvellesSeulement" filter, a save that turns a reference from new to worked, and a reconnect after the node closes. It then ends by writing 600 DX lines to the socket and waiting until the model holds exactly ModeleSpots::Max rows with F599 present, then checking that F99 is gone. That last part is the only reason the file includes the ModeleSpots header. It also costs the most time and depends most on the event loop, even though what it checks, dropping the oldest rows past the cap, is pure model logic.

The cap check belongs in the ModeleSpots unit test, where spots can go straight into the model with ajouter and the result can be read without any network or window. There it can even pin the boundary exactly: after 600 additions, newest first, the last two rows of the 500 kept should be F101 and F100. With that in place, I drop the loop from the window test, and the include goes with it. I also drop the `liste` local, since the header lookup is the only place that uses the table and can fetch it inline.

The filter toggle gets simpler too. The test currently clicks "nouvellesSeulement" on, checks that only F6DDD remains, clicks it off, and then expects both rows to read "Contactée" after the save. If I leave the filter on instead, the save says something sharper: the reference that was new becomes worked, so it leaves the filtered view, column 8 is empty, and the title shows no count of new ones, just "Spots DCF". That is one click fewer and a stronger claim: the filter follows the mark live. The reconnect section after it does not depend on the filter.

In AgeDesSpots, the `gris` lambda joins each callsign with its ForegroundRole colour name. I would rather extend `colonne` with a role argument defaulting to Qt::DisplayRole, so every existing call stays the same and the age test can concatenate a callsign column with a colour column. There is one edge case. A fresh row has no foreground set, so the variant is invalid. The old lambda turned it into a QColor whose name() is "#000000", but toString() on it gives an empty string. The expectations therefore become "" for the fresh row and "#808080" for the aged one. That is arguably more honest, because it asserts that no colour is forced rather than that black is. After the second vieillir, only F6BBB remains, greyed, with the title "Spots DCF — 1 nouvelle".

The BusPrive environment becomes a struct, which removes the lone `public:` line. Its behaviour does not change.

In the other test files, the radio-follow test and the spot-tuning test are being merged, and the LienRadio test loses its signal spies, which fits the same trimming. The tests I care about here should still pin the sort by header, the filter, the worked mark driving the title, and the reconnect wait text with the two empty password requests. Everything else should stay green unchanged. I also need to confirm that ModeleSpots::Max is still referenced only from the unit test once this is done.